The GUI runner can run plug-in menu items by their text, but there is no direct way to open the plug-in's timeline editor on a scene from the command line. I want a `--timeline` switch that opens it once the scene is shown, after any other menu items. That way the editor's pictures can be captured with a screenshot the same way render runs are.

ParseGuiOptions already collects repeated `--menu` texts into options.menus, and those items run once the scene is shown. A timeline switch fits best as sugar over that same list. I'll add a boolean flag, and after a successful parse I'll append abi::kMenuTextTimeline ("&Timeline") to the end of menus. That keeps a single run path rather than a separate timeline field the runner would have to learn about. Appending after parsing also gives a fixed order no matter where `--timeline` sits on the command line, so the editor always opens after the other menu items. I'll say this in the flag's help and add an example line for a timeline screenshot.

The existing good-command-line test should pass `--timeline` before the `--menu` arguments. It should then expect menus to equal "&Render", "&Options", "&Timeline", which pins down the ordering. The scene, plugin, size, screenshot and after values must still parse as before.